Today the application owns the serial port table and hands it to every driver. The connection dialog and the terminal output read ports straight out of it. This ties the whole app to the RS driver's kind of link, and other transports have no way to show their devices. I want each driver to answer for its own devices. That covers the connection dialog's entries, a port given on the command line, the devices listed by --list, and the device in use shown by --info. With that in place, --list and --info work the same way for any transport.

Right now DriverContext carries a `SerialPorts* serialPorts` pointer, and the application owns the `SerialPorts` object. The RS driver reaches into that shared table to open ports and to abort port I/O on cancel. The terminal code builds names from it by port index. So the generic layers know about serial ports, and a driver whose device is not a serial port has nothing to offer the dialog or --list. The cause is that the table lives in the application when it should live in the driver.

I'll give TransportDriver a small set of virtual queries, all called on the main thread before the job thread starts. `connectionEntries()` returns the dialog's strings in table order, so the chosen position is the index the job thread later opens. `usePort(path, problem)` puts a command-line device into the table and returns its index, or -1 with a reason. `listLinks()` enumerates afresh for --list. `currentLink()` reports what the job thread uses. The inline defaults return empty, which fits a driver that finds its device by itself. A plain `LinkEntry` struct carries the name, path, USB ids and free-form details, so the terminal can print text or JSON without knowing what a serial port is. The context loses the serial pointer and gains a `Notices&` for things like a device that may not be opened, so the application now holds `Notices` instead of the port table. The header pulls in serial_port.h for `UsbIds`.

The RS driver then owns its `SerialPorts` and its channel. It must enumerate only once when the dialog fills, so the chosen index stays valid when the job thread runs. Cancel has to use the driver's own table, and the terminal needs updating to print from `LinkEntry`. Tests should pin down four things. The dialog's entry order must match the opened index. `usePort` must report -1 with text for a bad path. A zero vendor and product id must print as null in JSON. A non-UTF-8 name must not produce invalid JSON.